Three test fixtures that run against the demo camera and cloud simulators (ShowMgrCamSim, DeviceListCamSim, AdapterCamSim) each copy the same suite-level code to start the simulators once and tear them down. That startup logic should live in one shared place, so every suite starts the simulators the same way and new suites can reuse it.

Right now each of the three fixtures declares its own static inline DemoSimulators* sims_. Each also has an identical SetUpTestSuite that news a DemoSimulators, calls Start with an error string and asserts on it, plus a TearDownTestSuite that deletes it. The fixtures derive from different bases: ShowMgrFixture, DevicePageFixture and ::testing::Test. Because of that, one plain common base class won't do. A class template parameterized on the base, living next to DemoSimulators, keeps each fixture's own hierarchy intact and still provides the static hooks. gtest locates SetUpTestSuite through the derived class by name lookup, so a static defined in the template gets picked up.

The header will have to include gtest for ASSERT_TRUE. ASSERT in a void static function is fine. The instance SetUp overrides stay in the fixtures, the ShowMgrCamSim and DeviceListCamSim ones keep calling their own base SetUp, and they still reach sims_ as a protected static member. Each template instantiation gets its own sims_ through static inline. A test should confirm the suites still start the simulators once and reset state per test.